Applying a workspace gives back only one number, the count of windows moved. That number cannot tell a user or the interface why a layout did not come out as saved. Windows may be refused, held by a minimum size or kept at their old size. They may already stand where they belong, or be left on another desktop because only the current desktop takes part. The window system may also go away partway through. The apply should account for every window of the layout in these terms, so the caller can explain what happened instead of showing a bare, often puzzling count.

Today `apply` returns an `std::int64_t` and `applyAsync` hands its result to a `MovesDone`, which carries only a moved count. Internally, `runApply` clamps that count at zero through `finishWith` and passes it on. `plan` quietly drops windows that already match their target, because they fail the `!sameFrame` test and are not in `alwaysMove`, so nothing outside ever learns how many there were. The desktop filtering also discards windows on other desktops without recording them. The backend's own promise ties the two questions together: it counts a window only when its frame changed and it stands at its target. So a window pushed half-way, held by `minWidth` or refusing to resize, is simply invisible.

The backend's batch result becomes a report, `MoveReport`, that carries moved, not-placed and a window-system-lost flag. On top of it I want an engine-level report covering the whole apply: moved, not placed, in place, on other desktops, and window system lost. I declare it in this header ahead of the engine namespace, together with a callback type, and replace the return of `apply` and the `done` of `applyAsync` with it. For the in-place count I give `plan` an optional `std::size_t*` out-parameter defaulting to null, so existing callers compile unchanged. The alternative is to return a struct from `plan` or to recompute `sameFrame` in the caller. The first touches every caller, and the second duplicates the matching logic, including entry claiming. `plan` resets the counter at entry, so the early return for empty input still yields zero. `runApply`'s state gains an `onOtherDesktops` counter, filled where the scope filter drops windows. `moveAndFinish` then builds the report from the planned in-place count and the backend's report. It keeps the larger of any previously moved count and the batch's moved count.

Edge cases: a window moved partly counts as both moved and not placed, so the counts are not a partition. With `acrossDesktops`, a window on another desktop that is already at its target still counts as moved, presumably because it has to be pulled over. When the window system is lost, that flag must survive into the report. Equality defaulted on both structs keeps test comparisons simple.

Tests that compared the old integer now read `.moved`. A table test should pin each outcome with an unrelated window present so the desktop is not empty: lands, refuses everything, held by minimum size, keeps its size, already in place, on another desktop, and the two across-desktops cases. Separate coverage should check that losing the window system at different stages sets the flag. Backends and their scripted fakes need the new `MovesDone` signature too.